The search progress line says "Measured 1 of 1 folders" or "items" when only one thing has been found, and that reads wrong. It should use the singular for one. The screenshot scan should also capture the search while it is reporting its counts, so the wording can be checked visually.

The screenshot tour in scanScreens has a "searching" shot that fires as soon as the search starts. At that moment searchProgressText is still empty, because it returns nothing while searchCounts_.found is 0. So no screenshot shows the counts line. I'll add a second connection on PlaceModel::searchCountsChanged. It shoots "searching-counts" once, but only while model.isSearching() is true and searchFound() is non-zero. That catches the first real counts and not a final update after the search ends. It follows the same pattern as the other shots: a bool guard that starts at onlyResults, so results-only runs skip it.

For the wording, I'll choose a string key with an "_ONE" suffix when found equals 1. Each language then gets its own singular string instead of the code gluing on an "s". A test should check that one found item renders as "Measured 1 of 1 item · 2 KB so far".